After START, when the OPC gateway refuses the tag group or cannot be reached, the window just waits silently. Then, after the first-cycle limit, it shows a generic "No first cycle" box that tells the user nothing specific. The user cannot see why the process is stuck. Both the wait and the final message should say what is blocking: the group is held by another task, or the gateway at a given address is unreachable. STOP should end the wait cleanly.

Today ensure_registered in SimulinkOPCGateTask tries register_group. On a GatewayError that is not kInvalid, it says the error once through say() and keeps retrying. The gateway's message never leaves the task, so the window watching for the first cycle only knows that get_done_count stays at zero. My plan is for the task to publish its current blocking cause by overriding Task::waiting(). A refusal (kRefused) maps to kGroupHeld and anything else to kGatewayUnreachable, each with e.what() as the text. A successful registration clears the cause. The task thread writes the cause and the GUI poller reads it, so I guard it with a mutable mutex rather than an atomic, because it holds a string.

If a stop has been requested, I return false before setting any cause, so a shutdown never looks like an outage. The FirstCycleWatch and the window also change: the poller keeps the last non-empty cause, emits a waiting signal the status bar can show, and the timeout box can use the held-group or unreachable wording. Tests should cover two things. A group held by another task must be named in the status line, and STOP must end the wait without a modal. An unreachable port must be named by its address in both the status line and the box.